Every end-to-end test sets up the deployment's two reachability probes by hand, each suite in its own way. Some route HEAD, some HEAD and GET, and some keep a vector, others named servers. The probes should be stood up one common way, so suites stop drifting apart.

Today the GNOME proxy fixture loops over e2e::kProbePorts. For each port it makes an HttpsServer in a vector of unique_ptr and routes both HEAD and GET on /generate_204 to a 204. The other suites repeat the same idea with small differences. The shared header should own the two probes as one object, with a and b on kProbeAPort and kProbeBPort, each answering HEAD /generate_204 with 204. Named members beat a vector because tests reach for probes.a directly to reroute or count. With a struct, kProbePorts no longer has a use, so it goes.

In this fixture the shared struct already covers HEAD, so all I still add per test is the GET route on both probes. That keeps the behaviour this suite had. The member becomes e2e::Probes probes_ and keeps its place among the other members, so the order in which things are torn down stays as it was. A useful test is that GNOME's connectivity check, which probably uses GET, still sees 204 from both probes.